Tool windows and dialogs opened from a main window show up wherever the platform puts them, sometimes off-screen or far from the window that opened them. Reskinning can also push a window partly off its screen or make its contents creep in size. Every window, not just the main one, should open over its parent and stay wholly on a screen.

Right now the placing rules live inside WindowGeometry: Place fits a stored outer rectangle onto the available area, clamping its size between the minimum and the area, and Centred centres a size on the area. Only main windows use them. The skinned-form code and the code that opens kept tool windows and modal dialogs need the same rules, so I am moving Place and Centred, together with fitSpan, into a shared WindowPlacement unit. The header keeps exporting them through using-declarations, so existing callers of WindowGeometry::Place and WindowGeometry::Centred still compile. I prefer this to copying the functions, which would let the two copies drift apart.

There is one edge case in the deferred placer. When a grown window is pushed back onto the screen, its position no longer equals m_placedAt, and today that reads as a move by the user, so centring is skipped. I will also treat the position that Place would give a window at m_placedAt with the current size as "not moved by the user". On the skinning side, the drawn menu bar replaces the native one inside the frame, so the growth has to subtract the bar's height. A test should check that the central widget keeps its size over repeated skin and unskin rounds.